When the server connection drops during a transfer run, the clients log in again on their own, but the new session has lost everything the connect script set up (umask, folder, SITE commands). Later files then land wrongly. After any re-login, the connect script should run again, from the folder it first ran in.

The SFTP connection class wraps curl. curl reconnects and logs in again by itself after a lost connection, so nothing above it learns that a new session began. I plan to add a CurrentLogin override declared in this header and keep a logins_ counter as a member. Perform will bump the counter when curl reports connects for the request and the socket is still good. A login that fails leaves no connection, so it is not counted. When connectionLost_ is set, CurrentLogin sends a harmless "pwd" to force the login and then puts the last reply and error back. If the host key was refused, it raises through RaiseForHostKey, the same way the first login does. If the login fails, it returns 0.

The FTP class gets the same interface. The transfer run compares each value against the login its script last ran on. A test should check that a reconnect makes the script run again exactly once, that a refused host key surfaces as CertificateError, and that 0 comes back when the reconnect fails.